The graph tests split one behaviour across two cases: one checks that an empty graph's draw area covers the bitmap and is cleared to the button face, and the other checks that changes repaint once, only with AutoRefresh on. They should be one test, matching how the scale tests are being consolidated.

Today `TheDrawAreaCoversTheBitmap` sizes a `TnvGraph` to 320 by 100, checks that `GetDrawArea` is {0, 0, 319, 99}, repaints, and checks the corner pixels are 0xF0F0F0. `ChangesRepaintOnlyWithAutoRefresh` builds a fresh `TnvGraph` and counts `OnRefreshed` calls. I am folding the second body into the first. The merged test keeps the sized graph and goes straight on to counting refreshes, and its name and comment cover both halves. The scale tests get the same treatment, merging the time-label checks into the divisions test.

The risk is state carried over. The refresh count now starts after a manual `Repaint` on an already-sized graph. I probably need to check whether that `Repaint` fires `OnRefreshed`. The handler is only attached after the `Repaint` call, so it should not count. The refresh expectations still need to hold on a 320×100 graph rather than a default one.